The timing tool can measure the snapshot library and, separately, the bare /proc/PID/stat floor, but only in separate runs. Since the process table and system load shift between runs, comparing a snapshot's cost against the kernel floor is noisy and unfair. I want an option on the snapshot mode that, for every warm sample, also reports a stat-only floor pass taken right after the call, so both numbers see the same load.

Today the snapshot mode calls zelk_core_snapshot COUNT+1 times. It prints the elapsed milliseconds right after the call returns and then releases the buffer. The stat mode runs floor_pass on its own, in a different process at a different moment. To relate the two I have to line up separate runs, and the process count or machine load can differ between them. The fix is to pair them inside one loop. I'll add an optional fourth argument "stat". When it is present, after each warm snapshot I run floor_pass(0) immediately and print both durations on one line, separated by a space. I'm not pairing the cold first call (i == 0), because it is dominated by first-use costs and the header already describes the first line as the cold call. It keeps printing a single number. Without the argument, every line stays a single number, as before.

One detail: the snapshot end time has to be taken before release, and the floor timing starts at that same t1. That means release is included in the floor number, not the snapshot number. I should check that this is acceptable, or probably note that it counts toward the floor. The header comment and the usage message both need to mention [stat]. Tests should pin down the two-column output only on warm lines when paired, single-column output otherwise, and that an unrecognised fourth argument falls back to unpaired output.